A text file that starts with the UTF-8 byte-order mark is decoded entirely as UTF-8, even when some of its lines are really Windows-1252. This happens when another tool appends to a file it did not create. The bytes that are not valid UTF-8 come out as replacement characters, so names like "José" or "Müller" are garbled on import. Files without a mark already fall back to Windows-1252 for each line that is not valid UTF-8. A marked file should get the same treatment, with only the mark itself removed.

Right now decode_text_bytes first checks utf16_encoding. After that, any file starting with EF BB BF goes to a shared helper lambda. That helper decodes everything past the mark with a Stateless UTF-8 decoder and never checks hasError. The fallback that splits the text into lines and hands each invalid one to platform::decodeText only runs for files without a mark. So the mark gets treated as a guarantee for the whole file, and it is not one. That is the bug.

I want to drop the separate UTF-8-mark branch. In its place I strip the three mark bytes up front into a QByteArrayView body, then run the existing path on body. That path tries a whole-file UTF-8 decode first, then goes line by line. The helper lambda then has only one caller, UTF-16, so I inline it there; the UTF-16 behaviour itself stays the same. Only the start of the data can hold a mark, so the rest of the data needs no special handling. Slicing the mark off before the line loop also keeps the first line from handing those three bytes to the Windows-1252 decoder, where they would become "ï»¿". Splitting at CR and LF is still fine, because neither byte appears inside a UTF-8 sequence. Each slice of the view is converted with toByteArray() for platform::decodeText, which probably takes a QByteArray; I should check its signature.

The header comment describes the mark as deciding the encoding. I will reword it so UTF-8, with or without its mark, is read line by line. The test should use a marked file where one line is Windows-1252 (é, ü) and the next is valid UTF-8 (Ł, ó, ź, €). It should expect the same rows as the other encoding cases, with no stray mark characters in the first cell.